On Linux there is no way to reveal a file in the desktop's file manager with the file itself selected, the way other platforms do. Users who ask to see a file should get its folder opened with that file highlighted. When no file manager answers such a request, the folder itself should still open. Odd characters in the file name must not break the request.

Today open_with_system spawns xdg-open itself. It polls try_wait_process until the wait_ms deadline: a zero exit is success, a non-zero exit becomes "xdg-open failed with exit status N", and a child still running then is handed to reap_in_background. That spawn-and-wait loop is useful for more than xdg-open, and the new launch_program in the process layer does exactly this for any argv while also discarding output. So open_with_system shrinks to a call into it, and the message then comes from argv[0], which is still "xdg-open". For revealing a file I use the FreeDesktop org.freedesktop.FileManager1.ShowItems method through gdbus. Calling D-Bus in-process would pull in a library, and gdbus is a plain command line.

show_items_command builds the argv with a "--timeout 3" and the uri array as one argument. file_url percent-encodes everything except unreserved characters, "/" and "%", so the URL can sit inside single quotes in the GVariant text without escaping. The trailing empty string is the startup-id argument. I run it with run_command_within and a 4000 ms limit, a bit longer than gdbus's own timeout. If gdbus is missing, errors, times out or exits non-zero, I fall back to opening file_url(path.parent_path()) with xdg-open. Tests should check the exact argv, including the quoted, encoded URL for a name with quotes or spaces.